In FT2 playback, two slide effects share memories that FT2 keeps apart. Fine volume down (EBy) and fine volume up (EAy) share one per-channel memory, so an EA0 after an EB3 raises the volume by 3. In FT2, EA has no memory yet and should do nothing. The global volume slide (Hxy) also has a single memory for the whole player, so an H00 on one channel repeats the slide another channel set. In FT2 each channel keeps its own. The FT2 profile should match FT2 here. The demo profile should keep its shared behaviour.

Today `fineVolumeDownRow` stores `e.y` into `channel->fineVolumeSlideMemory` and subtracts that memory from the volume. The up side probably uses the same memory, which is why the two are linked. `globalVolumeSlideRow` stores into `player->globalVolumeSlideMemory`. `globalVolumeSlide` reads the player's memory directly, so every channel's H command feeds and reads one value.

I will add a profile flag, `separateSlideMemories`, which the FT2 profile sets. It decides which memory each effect uses. For EB, I bind a `uint8_t&` either to a new `fineVolumeDownMemory` or to the shared field, so `store` and the subtraction stay one code path. For Hxy, I give `globalVolumeSlide` the memory value as a parameter. That way the player-level function needs no channel. The caller, `globalVolumeSlideOther`, picks either `channel->globalVolumeSlideMemory` or the player's. I could add a second global slide routine, but that would repeat the clamping logic for nothing. `Channel` needs the two new fields, probably zeroed where channels reset, and that still needs a look. Any other callers of `globalVolumeSlide` have to pass a memory now.

The test should cover both profiles. Put EB3 on row 0, then EA0. FT2 gives 45 and the demo gives 48. Put H02 on channel 0 and H00 on channel 1 on a later row. Both profiles first reach 54 after the H02 row. After the H00 row, FT2 stays at 54, while the demo slides channel 1 down again to 44.